The @file command tokenizer ends the whole process with exit(-1) when it meets an unterminated block comment or quote. A library should not kill its caller. The caller should receive the error message and decide what to do with it. Testing and fuzzing this today needs forked child processes, and every exit counts as a fuzzer finding.

Today read_command_token prints its syntax error to standard error and calls exit(-1), which a parent sees as status 255. The consequences are visible in the tests. The tests fork a child, redirect fd 2 into a pipe, and check the exit status and the captured text. The fuzzer has to run in fork mode with crashes ignored, then replay inputs to tell the designed exit from a real finding. I considered a callback or an exception. Returning nullptr and filling a std::string out-parameter is simpler. nullptr already means "no more tokens", so existing loops keep their shape and only gain the new argument. The caller can then look at the string. The string holds exactly the lines that used to go to standard error, newlines included, so the front end can print it and exit 255 with the same output as before.

The string must be left empty on success and when the stream is null. A test should seed it with junk and check that it comes back empty. The header now needs <string>. Every caller gains the argument, and the @file front end probably needs a look so that it still prints the message and exits 255. The tests can drop fork and waitpid and compare the message directly. The fuzzer can check that any message is one of the two known texts.